The division-editor tests build their window through the shared test driver, and that driver currently checks, inside its constructor, that the window exists and gets exposed. A QVERIFY in a constructor only returns from the constructor, so a failure there does not stop the test. The test then goes on to drive a window that may be missing. Each division test should fail at once, with a clear message, when its window cannot be shown.

Today the Driver constructor runs QVERIFY(window) and QVERIFY(QTest::qWaitForWindowExposed(window)). QVERIFY records the failure and then returns, but here it returns only from the constructor, not from the test slot. So a Divisions fixture whose window never appears lets addAndDelete, sameNameTwice, deletingTheLastName and unusableFile keep running against a null or unexposed window. That probably crashes the run or piles up confusing failures. The shared helpers are being changed to report success instead: Driver keeps whether the window was shown and exposed and offers shown(). pick and typeKeys now return [[nodiscard]] bools, and seed helpers return bool. That puts the check where QVERIFY can really abort the test.

In this file that means each test makes QVERIFY(d.shown()) its first step after building Divisions d(f), before reading the window title, labels, the text box or the combo. In unusableFile the check comes before the prompter message count is checked. That is fine, because the window should still open on a spoiled data file and just report one message. Other test files built on Driver need the same guard, and any calls to pick or typeKeys need wrapping in QVERIFY, which probably needs a look across the suite.